Inflate's inner decode loop checks every match distance by asking the output window how much history exists. That query goes through the window object on each match, even though the answer cannot change until the window is written out. Decoding is hot, and this per-match lookup costs more than it should. I want the distance check in the loop to rely on values taken once before the loop. Behaviour must stay the same: a distance reaching exactly to the first byte ever produced is accepted, one further is rejected with the existing error.

Right now `DecodeSymbol` takes the `OutputWindow` by reference and, for every match, calls `window.History(out)`. That computes `produced_` plus the offset of `out` from the window's buffer start. Inside `DecodeData` this runs in the tight loop over the unchecked cursor, and once more through `reader_`. The loop writes bytes through a `uint8_t*`, and such writes may alias anything. So the compiler probably cannot keep `produced_` or the buffer pointer in registers across iterations and must reload them from the window for each match. The object is also threaded through a function that otherwise needs only tables and bits.

Neither value can change while the loop runs. The buffer start is fixed, and `produced_` advances only on write-out, which happens in `WriteHalf` after the loop. So I snapshot both into a small by-value pair before the loop and pass that to both `DecodeSymbol` calls. The same snapshot serves the checked call after the loop, because `SetWritePosition` and `WriteHalf` come later. One could also precompute a lowest allowed pointer and compare `out - distance` against it. That pointer would lie before the buffer whenever earlier output has been written out, and pointer arithmetic out of bounds is not something I want to rely on. So I keep the size arithmetic and the same `<=` comparison.

The window loses `History` and gains `Start()` and `Produced()` accessors. Any other caller of `History` still needs a look. Tests should pin down a few cases. A match whose distance equals exactly the bytes produced so far succeeds, and one byte more fails with "distance before the start of the output". A match that reaches back across a write-out into previously produced bytes succeeds. Each case should be hit by both the fast cursor path and the checked reader path.